The per-argument description type that the operation rows use is still called by a terse abbreviation, and every function that takes one names its parameter after that abbreviation. The type only describes an argument: its symbol, label, kind, range, default, unit and the odd-only flag. It should carry a plain descriptive name, used the same way throughout the project, including the parameter dialog that builds its fields from these descriptions and reads them back. Nothing the user sees should change: the same German labels, range notes, error notes and accepted input.

The parameter dialog works from the row's argument list twice. First it builds the template: for each argument that `Asked` accepts, meaning a Whole or Decimal kind, it adds a label made of the argument's label and symbol, an edit field, a unit text followed by `WhatText`, and an empty note line. Then `ReadFields` trims each field's text and passes it to `ParseArgument` with the decimal comma allowed. If the text does not parse and `bSay` is set, it writes "Bitte eine … eingeben." into the note. Every one of these steps takes `const ArgSpec&` and calls the local `spec`. The type is declared elsewhere, and the shared declarations of `ParseArgument` and `FormatArgument` take it too, as does `OpRow::args`.

The need is a naming one, not a bug. "Spec" is a loose abbreviation for what is really a static description of one argument. I am renaming the type to `ArgDescription` across the project. Because the dialog, the parser and the test all name the parameter after the type, a half-done rename would leave `spec` variables holding `ArgDescription` values. That is worse than either consistent state. So in this file I rename the type and the local names `spec` to `desc` in `Asked`, `WhatText`, `TemplateOf` and `ReadFields`.

A cheaper route exists: keep a `using ArgSpec = ArgDescription;` alias so untouched files still compile. I am not doing that. It leaves two names for one thing indefinitely and hides which call sites were missed. Without the alias, the compiler points at every remaining use. Changing only the type and keeping the variable name `spec` would also build, but it keeps the old word alive in every loop, so I rename the locals as well.

Nothing about behaviour may move. The strings stay as they are: "ganze Zahl", "Zahl", " von … bis …", ", ungerade" and the "Bitte eine … eingeben." note. The dialog geometry stays the same, with `g_nWidth`, `g_nTop`, `g_nLine` and the control rectangles. `ParseArgument` keeps its `bComma` argument set to true here. The new name `desc` does not collide with anything in these functions, so there is no shadowing to worry about. Elsewhere the same rename has to reach the header declarations of `ParseArgument` and `FormatArgument`, the `std::span` in `OpRow`, `RangeText`, `ParseArguments`, `DefaultStep`, the constexpr argument tables such as `kArgsGamma`, `kArgsWindow` and `kArgsKernel`, and the teaching test. Any other user of the old name still needs a search before I am done.

No new test is needed for a pure rename. What matters is that the existing suite builds against the new name and still passes unchanged. That includes the teaching test, which types each argument's midpoint with a comma instead of a point into the dialog fields and expects every operation to run and replay. That test covers `ReadFields`, the comma handling and `FormatArgument` together. A final search for `ArgSpec` should come back empty.